The request decoder reads the whole JSON text before it judges the body's size, so a huge message, such as one that is mostly whitespace, is fully parsed first. Text far beyond any acceptable body should be refused as payloadTooLarge without being read, so parsing always works on a bounded document.

Today BridgeRequest::decode takes the text and enforces the limits while parsing. The body limit is on the compact size, though, so the whole input still has to be walked before an oversized body is rejected. The decoder is moving away from the nlohmann tree, BridgeValue::decode and the body scanner. As it does, I want decode to document that every limit applies before any value is built. I also want a cheap first gate on the raw text length.

The gate cannot equal maximumBodyBytes. Whitespace and escapes can make the text much longer than its compact form while the body is still within the limit. So I set the text ceiling at four times the body limit and keep the exact compact-size check behind it. The order of checks stays the same: too-large still comes first. One test should give "{" followed by 4 × 262144 spaces and expect PayloadTooLarge. Other tests should keep compact size agreeing with the serialiser to the byte, both at the body limit and one byte past it.